Building the twiddle tables for a large transform is slow because every entry's Shoup quotient needs its own 64-bit division, always by the same prime. I want that precomputation to be cheaper, and the quotients must come out exactly as they do now.

Today the table loop in `TransformPrime` calls `shoup_quotient(a, p_)` for each of the `top` entries. Each call divides `w << 32` by `p`, a 64-by-32 division, and the divisor never changes within the loop. I could try to carry the quotient along with the powers as `a` advances, but that would not reproduce the exact floor. Instead I will compute `r = floor(2^64 / p)` once per prime and turn every quotient into a multiply, a shift and one check.

`~0 / p` equals `floor(2^64 / p)` only when `p` does not divide 2^64, so `p` must be odd. Then `floor(w r / 2^32)` falls short of the true quotient by less than `w / 2^32`, so it is either exact or one too small. Comparing the remainder `n - q p` against `p` settles which. This relies on `w < p`, which keeps the quotient within 32 bits. The 128-bit product needs `unsigned __int128`, which probably needs a look for the compilers we support.

A test should check the new quotients against `shoup_quotient` for `p = 3`, for 2^31 − 1, for the transform primes, for `w` equal to 0, 1 and `p − 1`, and for values of `w` where `w·2^32` lands at or just past a multiple of `p`, since those exercise the correction step.